The randomized test case generator never builds spans that step down a texture's columns: for shape 2 every span moves mostly along u with only a small v drift. Occasional quarter-turned spans are wanted, so that column-wise stepping and near-zero u steps get coverage.

Right now MakeCase fills each span's dUv so that u advances by a magnitude of 0.6 to 1.2 in either sign, while v drifts by at most 0.15. Every span therefore walks along texture rows, and any code path that stepping down columns would exercise is never hit. I want to add, for shape 2 only and on about one span in four (rng() % 4 == 0), an override that turns the span a quarter. The v step then takes the large value, drawn from -2.5 to 2.5.

I'm not setting u's step to exactly zero. It becomes -1, 0 or +1 times 1e-7, so the tiny-but-nonzero case that can arise from rotation is covered as well as the exact zero. It has to be assigned after the existing dUv assignment so it overrides it. Shapes 3 and the texel-edge tweaks that follow stay untouched.

The comparison test should pin that the implementation matches the reference on these column spans. That matters most where u sits near a texel boundary and the step is only epsilon-sized.